The XML pool reader has two gaps. First, a file with elements nested very deeply can crash the program, because the parser recurses once per level and runs out of stack. Such a file should instead fail with a clear parse error. Second, the reader accepts a file in which an altruistic donor names as its source a patient who is also the patient of a paired donor. That leaves the paired donor giving on the altruist's node. The file should be rejected with a message naming the altruist, the patient and the paired donor, whichever of the two entries comes first.

ReadEntries reads the whole stream into a buffer, adds a NUL and hands it to rapidxml's parse<0>. The only errors it turns into "Problem parsing XML file" are the ones rapidxml throws. rapidxml recurses once per nesting level, so a few tens of thousands of nested elements probably overflow the stack before any error can be raised. Real pools stay shallow: a match's score is five levels down. That makes a cap of 1000 levels harmless for real data and far below what the stack can take. The check has to happen before parsing, because once the parser is running it is too late. I'll add a single linear pre-scan over the NUL-terminated buffer that counts depth the way rapidxml does. A start tag opens a level. An end tag closes one, never dropping below zero. An empty-element tag does neither. Comments, CDATA sections, declarations and processing instructions are skipped to their closers. Inside a start tag, a quoted attribute value may contain '>' or "/>", so the scan tracks quotes before deciding where the tag ends and whether it is empty. Malformed text only needs to be counted as well as possible, because rapidxml will still reject it afterwards.

Passing a depth limit into rapidxml itself would mean changing the vendored parser. Catching a stack overflow is not portable. So the scan is the cleaner choice. Its error follows the existing "Problem parsing XML file:" wording and adds "elements nest deeper than 1000 levels".

For the second gap, AltruistSources already records named nodes in ClaimNode, but nothing records which patients paired donors name. I'll add ClaimPairedPatient, which stores the patient and its first paired donor and rejects the file if an altruist has already claimed that patient. ClaimNode gets the mirror check, so the order of entries does not matter. Both directions share one message: "Altruistic donor A names patient P as its source, who is the patient of donor D". Reset must clear the new map. ReadEntry calls ClaimPairedPatient for each source once ReadSources returns. The JSON parser needs the same call in ReadDonor so both formats agree, and the class comment should list the new rejection.

Tests should pin down several cases. Exactly 1000 levels counting <data> is accepted. Decoys inside a comment, inside CDATA and inside attribute values, including "/>" in a quoted value, open nothing. 1000 nested elements inside <data> is rejected with the exact message. 50000 levels is rejected the same way instead of crashing. The paired-then-altruist and altruist-then-paired orders both produce the same message naming donor 9, patient 10 and donor 1.